The tests for the description boxes and the names around them look up the main window's controls by bare string literals such as "CraftTypeBox" or "ShieldPowerBox". A misspelled name or a renamed control only shows up when a test runs, and it fails in a confusing way. The display and write code are moving to one shared, checked set of control names. This test file should refer to the same controls through that shared set. A typo should then fail to compile, and the tests and production code cannot drift apart on what a control is called.

Right now this description test file passes plain C strings to StartedGame::text. It does this in expectDescriptions, in the commented-record XvT test, in the species-table test that reads "SpecNo", and in the missing-specdesc.txt test that reads "CraftNameBox" and "ShieldPowerBox". It also keeps its own kDescriptionBoxes array of const char* for expectAll. These names copy the names the display code uses, and nothing checks that the two agree.

The display code for names and descriptions, and the slot write, now index controls with ui:: constants from windows/MainWindowControls.h, typed as ControlKey. The write round-trip test's Shown struct also now carries a ControlKey. So the string keys in this file are the odd ones out. They only keep working if text() still takes strings, and I would rather not depend on that.

The fix is mechanical. I include windows/MainWindowControls.h and retype kDescriptionBoxes as an array of ControlKey holding ui::CraftTypeBox, ui::ManufactorBox, ui::UsedByBox, ui::DescriptionBox and ui::CrewBox, in the same order as before. The loop in expectAll then takes ControlKey. Every started.text("...") call becomes started.text(ui::...). I could add a string overload of text() and leave the test alone, but that keeps the typo risk the change is meant to remove. Defining a local list of keys in the test would also just duplicate the production table.

One detail needs care. expectAll streams the key into the failure message with `<< key`. That works today because key is a const char*. With ControlKey, it only compiles if ControlKey can be streamed, for example as a string-like type or with an operator<<. I need to check how ControlKey is defined before I trust that line. If it has no stream operator, I convert the key to its name explicitly so the failure message still says which box differs. The order of kDescriptionBoxes does not matter for expectAll, since each box is compared to the same text.

The test bodies stay as they are. The XvT commented-record case still expects the comment in ManufactorBox and the later fields shifted down one box. The keyed-layout case still expects "1" in SpecNo. The missing-file case still expects one prompter record that mentions specdesc.txt, the long name shown, the shield value unchanged from slot 1, and the session not ended. Only the way each control is named changes, so these tests should pass exactly as before. That is the check: the same assertions, now resolved through the shared keys.

Other test helpers probably need the same treatment. SessionFixture's StartedGame::text and the form's userEdit, userPick, userCheck and userEditCell should accept ControlKey, which the write round-trip test already relies on. The new craft/Placeholders.h now holds kNoValue, kNoDescription and the not-editable text. Tests here that compare against those placeholder strings could use the shared constants later, but I leave that out of this change unless the literals no longer match.